The recording focus overlay is a managed window today. It can pick up a frame that takes clicks, be kept off the panels and below full-screen windows, and stay on a single desktop. It should sit above everything, on every desktop, and let all input through.

Right now RecordingFocusView is built as a frameless Tool window that stays on top, is transparent for input and does not take focus. The window manager still manages it, though. That means it can decorate it with a frame that swallows clicks, keep it from covering panels, stack it under full-screen windows, and tie it to one virtual desktop. Hints like WindowStaysOnTopHint are requests the manager may ignore. Adding Qt::BypassWindowManagerHint takes the overlay out of management entirely, which fixes all four problems at once. I keep WindowTransparentForInput and WindowDoesNotAcceptFocus, since nothing else will handle input or focus for it now.

PillHostView has to move the same way, or the overlay will cover the pill. Once the pill bypasses the manager too, startSystemMove can't be relied on, so its mouse press handler sets m_dragOffset itself whenever it is dragged by its background. A test should check that the overlay covers full-screen windows and panels, shows up on every desktop, and lets clicks through.